The texture generator repeats the same specular-map and staging boilerplate in every asset writer. Each specular map copies a lambda that fills atlas rectangles with a grey and an exponent. Each gear texture writer encodes its normal and specular PNGs by hand, then stages the texture, its _norm and its _spec file one line at a time for every variant. The variant suffix table is also private to this file. I want this consolidated into the shared toolkit so the rider gear and the bike and wheel writers describe only their data. The output must stay byte-for-byte the same.

Right now `body_specular_map` and `head_specular_map` each build a `Canvas` of their atlas size (`kR` or `kH`). A local lambda `S` converts a `UvRect` to pixels with `rect_of` and writes `Rgba{grey, grey, grey, exponent / 128.0f}` into every pixel of the rectangle. The bike and wheel specular maps elsewhere carry the same lambda word for word. `write_gear_textures` encodes four PNG strings up front through `png_bytes` and combines their emptiness into `ok`. Then, for each of the three variants in `kVariants`, it stages the painted canvas plus the shared norm and spec files for both body and head. Nothing is broken. The cost is the duplication: five copies of one fill loop, and six nearly identical staging calls per variant.

I'll split the fill into two pieces in the shared toolkit. `fill_specular` paints one `PxRect`. `specular_canvas` takes an atlas size and a list of `Gloss` entries (uv, grey, exponent) and returns the `Canvas`. That way the gear maps become a single table of data. I'm keeping a `Canvas` as the return value rather than bytes, because the bike map paints a duller carbon end cap over the silencer after the table. It needs the canvas back, and `fill_specular` on an adjusted rect covers that case without a second helper. Rectangles are applied in list order, so later entries still overwrite earlier ones exactly as the sequential `S` calls did. I'm keeping the order of each table unchanged.

For output, I'll add `SurfaceMaps`, which holds the encoded norm and spec PNG strings, with an `ok()` that checks neither is empty. `encode_surface_maps` encodes an atlas's pair once, with depth 3 for the normal map and 4 for the specular map, as before. `stage_with_maps` stages "<base>.png" at depth 3 along with its `_norm.png` and `_spec.png` siblings. I considered having `stage_with_maps` encode the maps itself. That would re-encode identical bytes for every variant, and the current code deliberately encodes once. So the maps stay a value the caller builds once and passes in. `kVariants` moves to the header as `kVariantSuffixes` so the bike and wheel writers can share it.

There are a few behaviours I have to keep. The loop condition `v < 3 && ok` still stops early when encoding failed or a variant failed. Inside `stage_with_maps`, the `&& ok` ordering must let all three files attempt to stage even after one fails, as the old per-file accumulation did. The old body loop ordered its stage calls body texture, body norm, body spec, then the head trio. The helper keeps that order. Passing the temporaries from `body_normal_map()` into `encode_surface_maps` by const reference is fine, because they live until the full expression ends. The `texts` parameter defaults to empty, which matches the gear textures staging no text chunks.

The header comment listing sections needs a new "gloss" entry, plus a note that output now covers a texture with its maps. The bike and wheel specular maps switch to `specular_canvas` at the same time. Their staging code probably switches to `stage_with_maps` too, but that still needs a look. The mesh helper additions going in alongside (`add_fan`, `add_cap`) are unrelated to this file.

A test should generate the gear, bike and wheel textures before and after and compare the staged files byte for byte. In particular that covers the silencer cap rows starting at `fh() * 0.82`, and every file name across the three suffixes. A failure-injection check would confirm that a failed encode skips staging and returns false.